When the program is told to end (for example by a termination signal) while a start-up message is still waiting for the user, such as the one shown when the note cannot be read, it does not end properly. Start-up carries on as if it had succeeded, and the program keeps running with no window instead of exiting. A signal at that moment should shut the program down the same way it does at any other time, with the note kept in place. A test should cover this.

Today `Form_Load` runs through start-up, calls `showStartupMessages()` and then always returns true. `main` returns 0 at once only when `Form_Load` is false, which it documents as "another copy owns the note"; otherwise it enters `QApplication::exec()`. A start-up message waits for the user, so events are processed while it is open. If the program is told to end during that wait, the shutdown path probably runs (it appears to set `m_shutDown`), the message goes away, and `Form_Load` still returns true. `main` then enters the event loop with nothing left to show, and the process runs on without a window.

My fix is to have `Form_Load` return `!m_shutDown` after the start-up messages instead of an unconditional true. `main` already returns when `Form_Load` is false, so only the comments change there and in the header: false now also means the program was told to end while a message waited and has already shut down. I am not adding a separate exit path in `main`. The shutdown work has already happened, so `main` just has to avoid entering `exec()`. I still need to check that `m_shutDown` is really set on the signal path before the message returns.

For the test, the existing `waitForLock` already waits without polling: it watches the program folder and the lock file, and ends on success, when the process finishes, or after a 60000 ms guard. I want the same kind of wait for a different condition, so I will generalise it into `waitUntil`. It takes a predicate and an optional list of files to watch once they exist, because the lock file is created first and then written. `waitForLock` becomes a thin wrapper around it. That needs `<functional>` for `std::function`. The return value keeps its meaning: the condition holds and the process is still running.

The new test writes "not a note" into the note file, so reading it fails at start-up. The program moves the unreadable note aside just before it shows the message, and the test uses that as its signal: it waits until the note path no longer exists. Only the folder needs watching, so no file list is passed. It then calls `terminate` on the copy and expects the note path to exist again, which shows a normal shutdown ran and the note was written. The `waitUntil` check also fails if the process dies before the message appears, so an early crash cannot pass unnoticed.

One edge case is timing. The note disappears slightly before the message is actually waiting, so the signal could arrive just before the dialog opens. Whether `m_shutDown` is then seen correctly depends on how the signal is delivered; it is probably handled through the event loop, which the message itself runs, but I should confirm this. The test should pin down two things: the process ends when signalled during the message, which `terminate` presumably checks, and a note file is left at the note path afterwards.